When playing through a sound server, such as the pulse plugin, each wake's room reaches the device as a period-sized write and then a small write for the few frames played meanwhile. Each write is a separate message to the server, with a timing request. A wake's room should go to the device in one write.

Right now `PlayerCore::Opened` sizes `pending_` to one period, with `traits.period_frames` and a floor of 256. A wake's room is a period plus the frames played since, so every wake becomes at least two writes. A sound server's plugin turns each write into a message and a timing request, so the round trips double. The obvious fix is to size the block to `buffer_frames`. I'm avoiding that because the pulse plugin, given the whole buffer in one write, then reports room for all of it but a frame. Half the buffer is enough to cover a wake's room and keeps the first fill at two writes. The 256 floor stays. `AlsaDevice::Open` also has to size `interleaved_` from `buffer_frames` rather than `period_frames`, so it can hold the larger block.

A test should pin down the block sizes the core hands out. With the buffer's period at a quarter of it, the first fill should come as two writes of half the buffer each. A later wake at 128 ms should come as a single write of exactly the frames played, which is 128 times the frames per millisecond. The bench needs a record of each block it writes in order to check this.